The simulator's database model, the test helpers and the benchmark all build their fake databases, redo logs and interval-done files with writer code that lives in the engine. That ties test scaffolding to production code. The writers should belong to the simulator tooling, so the engine no longer has to carry or export them.

DatabaseModel's header includes the engine's Writers.h. It stores its pages as a Mirel::PageMap, returns that map from Pages(), builds Mirel::PageImage values in RandomPage, and takes a Mirel::PageMap in its static Compare. The .cpp calls Mirel::WriteDatabaseFile and Mirel::RedoLogWriter. The test utilities also write interval-done files through Talon::IBS_Config::WriteIntervalDone. Since these writers only exist to fabricate inputs for tests and the simulator, the plan is to move them under the simulator's own header and namespace. The other option would be to keep Mirel aliases around, but that would leave the engine still owning them.

In this header, the change is the include plus the PageMap and PageImage types used in Pages(), Compare, RandomPage and mPages. Anything that reaches Pages() must now use sim::PageMap. The callers need the same rename: testutil, the benchmark, the manifest test and DatabaseModel.cpp. The manifest test also stops calling Manifest::Serialise and Manifest::Parse and goes through Talon::EncodeManifest and DecodeManifest instead. The existing tests should still pass: the Compare results, the byte-identical database files, and the manifest round-trip equality.